Several test files read the truth TSV that the history generator writes, and each parses it in its own way. One splits on tabs and indexes columns. One splits out the first four fields. Two walk eight tabs and keep the rest of the line as the values. They differ on whether they skip the header and whether they allow short lines, and one keeps its own struct with typed fields. When the format changes, every copy has to be fixed. I want a single shared parse of the truth file that every test uses, so that the tests agree on what each column means.

In the deleted-rows tests, GeneratedHistoriesComeBackExactly reads the truth through ReadTsv and indexes raw columns. It asserts at least nine fields per row, then looks at t[1] for the state and t[8] for the CSV values. ExportAddsTheRowsOfTruncatedAndDroppedTables parses the same file a second way. It builds an istringstream over the text, takes at most four tab-split fields, and keeps page and slot as strings for rows whose state is "deallocated". A leftover TruthLine struct here holds state, page, offset and values as strings, and probably nothing in this file uses it. The generated-history test has yet another parser, which converts page, slot, offset, length, intact and status to numbers, reads status as hex, and pulls the first CSV value out as an id.

The problem is duplication. The column layout is state at index 1, page at 2, slot at 3, and values as everything after the eighth tab. That layout lives as magic indices in at least four places, and the copies already handle the header and the trailing values field differently. I'll add a shared support header, generated_truth.h, with a GeneratedTruthRow carrying named, typed fields and a ReadGeneratedTruth(path) that returns the rows. The typed version from the generated-history test is the most complete, so its field set (table, state, page, slot, offset, length, intact, status) is the model. I'll swap its id for the full values string, since two callers need the whole values text, and the one caller that wants the id can call std::stoi on values.

I'm choosing not to make ReadTsv the shared reader. It returns untyped vectors and leaves column positions to every caller, which is exactly what goes wrong. The reader has to treat the values column as the rest of the line after the eighth tab, because the values are CSV and other readers may rely on that. Page and slot become integers, so any caller that builds string keys must now format them with std::to_string. For plain decimal columns that gives the same text as before, but I should check that the generator never writes leading zeros or other formatting. Whether the shared reader skips the header needs care, because the four-field parser here never skipped it explicitly.

Elsewhere, I'll drop the dead TruthLine struct and any <sstream> includes that are no longer needed, and switch the other test files to the shared reader. I'll also split the one-line guarded EXPECT in the export test into a braced loop with continue, so the empty-line skip is easier to read.

Behaviour should stay the same. The existing assertions are the check: truth.size() equals kRows for deallocated rows, whole and overwritten are not both empty, and the multisets match the recovered output. If the shared reader got a column or the header wrong, those checks would fail.